The main window's state keeps the messages of the current fetch in more than one place, alongside queued worker requests and connection flags. Copies can drift apart. Each message should live once, as a record in the list model, with counters worked out from those records.

Today the header comment says the state holds the messages and their list, the counters, run and connection flags, and the requests the workers hand to the interface. It also pulls in <vector>, so it probably keeps a parallel container beside MessageListModel. Two copies of the same fetch have to be updated together, and any place that forgets one leaves the list and the counters out of step. I would rather make the model's records the single source and derive the counters from them than add code that keeps both containers in sync. Once nothing in the header uses std::vector, the <vector> include goes. The comment then has to describe what is actually kept: records in the model, derived counters, run flags, word lists, the date tables and interface values. It still says everything is touched only on the interface thread and nothing is locked.

Callers that used the old container or the request fields still need a look and must move to the model. A test should fill the model, check that the counters match the records, and check that removing or changing a record updates the counts with no stale second copy.